Drawing a stored Fourier fit is slow. Every paint evaluates the series once per quote in the window, and most of that time goes on the library's argument reduction for long double sines and cosines beyond pi/4. The series should evaluate faster and still give the same values as before, including far from zero and at negative arguments.

Each evaluation of the stored fit needs the sine and cosine of the base argument. For long double arguments outside [-pi/4, pi/4], the library's own reduction costs many times more than its kernels. I plan to write a combined sine–cosine helper. It picks the nearest quadrant by converting x·2/pi to an integer, which avoids nearbyint and changing the rounding mode. It then subtracts k·pi/2 in two parts, a 33-bit head (so the product with k is exact) and the tail, and passes the reduced argument to the library kernels. A switch on the quadrant's low two bits swaps and negates the results. At 1e9 and above, and for NaN (which the negated comparison catches), it falls back to plain std::sin and std::cos. I prefer this to a hand-written polynomial because the kernels stay the library's.

The risky spots are the quadrant boundaries, negative arguments and large magnitudes. The test in the Fourier suite should evaluate FFitVal with eight harmonics and coefficients 1/(k+1) at points near pi/4, on either side of pi/2, at pi and 3pi/2, at negative values, and out to 3.3e9, past the fallback. It compares against a direct sum of sinl and cosl. Far out, the argument's own rounding and the harmonic recurrence dominate, so the tolerance grows with |x|: 1e-15·(1+|x|).